Two test suites each spell out their own anonymous table of the ways a selection taker can give up a selection: let go, given to the root, and given to the root then disconnected. The copies can drift apart in names or flags. Both tests should draw these cases from one shared definition, so they stay in step.

Today, SingleEditor.TheEditorTakesBackAClaimLeftToNoClient declares a local anonymous struct with a name, a pointer to a SelectionTaker member function, and a disconnects flag. It lists two cases, "let go" and "given to the root, then disconnected". The InstanceSelection test declares the same struct again with three cases, adding "given to the root". The two copies share nothing, so a renamed case or a changed flag in one would quietly differ from the other. I am putting a small struct next to SelectionTaker in the test support header and naming each case once as an inline constexpr value. Each test then builds its cases array from the values it needs. This keeps each test's own choice of cases: this test still leaves out plain "given to the root", and I make no claim here about why.

In this file the only other changes are replacing the local struct with the shared type and sorting the includes by moving <filesystem> into alphabetical order. The loop reads c.name, and probably c.act and c.disconnects, with the same field names, so the loop body needs no edit. The behaviour of the tests should stay exactly as it is. Running both suites and checking that the SCOPED_TRACE names are unchanged is enough to confirm that.